When the diagram renderer can't write its output file, it reports the system's raw English error text. The rest of the app explains file errors in German. Its own Graphviz messages are also in English. Every error the user sees should read in German, the same way file-reading errors already do.

The German mapping of errno values, SystemReason, currently lives next to the program file reader and is declared in that reader's header. RenderDiagram can't reach it without depending on file-reading code. So it falls back to std::strerror(errno) when fopen fails, and to strerror of either errno or the saved writeErrno when fwrite or fclose fails. I want both the reader and the renderer to use the same wording. I'll move SystemReason into the engine's text module, beside SplitLines, where general text helpers already sit. That needs cerrno and cstring there. The reader's header can include engine/text.h so its callers still find the declaration. Copying the switch into the renderer would only let the two lists drift apart.

The renderer then calls SystemReason in place of strerror, and its three Graphviz messages get German wording. The unknown-error fallback stays strerror, so nothing goes missing. A test should check that ENOENT and EACCES map to the German texts. It should also render to a path in a missing directory and expect "nicht vorhanden".